The update client's redirect handling is loose. A redirect loop fails, but the reason given does not say it was too many redirects, and the test only loosely bounds how many requests reach the server. Redirects must keep their scheme and stop after five with a clear reason.

Right now the client leaves redirects to Qt with UserVerifiedRedirectPolicy and setMaximumRedirectsAllowed(5). It checks the scheme in the redirected handler and emits redirectAllowed. When the loop hits the limit, the reason comes from Qt's error text, not ours, so the test can only assert that the log holds at most eight entries. I want the client to follow redirects itself. So I switch to ManualRedirectPolicy. In Finish, a 301, 302, 303, 307 or 308 with no error resolves Location against the reply URL and checks the scheme. It counts against kMaxRedirects and rejects an invalid or host-less target. Otherwise it clears m_data and sends a fresh request through a new Send, split out of Start. Start resets m_redirects.

The readyRead path has to skip redirect bodies so they never count toward maxBytes or reach the file. The header needs QUrl, Send, IsRedirect and the new members. In the test I clear the server log before the loop request. Then I pin the reason text "more than 5 redirects" and exactly six requests: hop0 plus five followed hops.